When the embedded engine rolls back the whole transaction partway through a copy, for example because a trigger raises ROLLBACK, the copy can carry on and end with the success message. The rows that follow are then committed one by one. Instead, the copy should stop and report that nothing was saved.

In ConPuntoGuardado, when the connection does not need savepoints, I just run operacion() and let any ErrorSistema propagate. The caller treats that as a single failed statement and may ask the operator, who can answer "ignore". That assumption holds only while the engine keeps the transaction open. SQLite, after some errors, ends the whole transaction. Later inserts then run in autocommit and are stored individually, so the copy looks successful while half its work is gone.

I don't want to pay for a savepoint on every statement just to detect this. So I catch ErrorSistema and ask the connection whether the transaction is still open, using Conexion::TransaccionAbierta, which checks sqlite3_get_autocommit. If the transaction has ended, I rethrow as TransaccionPerdida, keeping the number and statement and wrapping the description in a message saying nothing was saved. Otherwise I rethrow unchanged. Drivers that cannot tell report the transaction as open, so their behaviour stays the same. I still need to check that copy callers treat TransaccionPerdida as fatal and do not consult the operator. A test should use a trigger that raises ROLLBACK with the operator answering "ignore". It should expect the copy annulled, no success message box, and the data unchanged.